Input scripts name every key by its raw scan code, so a line like "7 press 29" followed by "7 press 46" only means Ctrl+C to someone who has the scan-code table memorised. Scripts are hard to write and hard to review, and a typo quietly becomes a different key. I want scripts to accept the key names the game already uses, such as esc, a, lshift, lctrl or caps_lock. A lone digit should mean that digit's key. Plain scan-code numbers should keep working, and anything that names no key should still be reported as an unknown key.

Right now scan_code_of only accepts a number. It parses the word with parse_number in the range 1 to 127 and then keeps it only if key_symbol_of_scan says some key produces that code. Anything else returns 0, and the caller reports "unknown key '…'". That is why the parsing test expects "0", "76" and "nosuchkey" all to be rejected. It is also why the other tests are full of comments like "// a" and "// left Shift" next to bare numbers: the numbers carry no meaning on their own.

The names already exist in one place, the KEY_CODES X-macro that comes with core/game_constants.h. I would rather expand that macro into a constexpr table of name and scan-code pairs inside the script parser than write a second list of names by hand. A second list would drift away from the game's own table. A linear search over the table is fine, because scripts are short and are parsed once.

The real decision is the order of lookups, because digits are ambiguous. As a number, "1" is scan code 1, which is Esc. As a name, it is the key marked 1, which is a different code. The name lookup runs first. A single digit therefore means the digit's key, which is what someone writing "tap 1" expects. Multi-digit words still fall through to the scan-code path. I will state this in the comment on scan_code_of, since it quietly changes the meaning of any old script that used a one-digit scan code. The range check and the "some key produces it" check on numbers stay as they are.

Several tests have to change. In the parsing test, "8 press 0" is no longer an error, because 0 now names the zero key. The out-of-range case moves to "128", just past the 1 to 127 bound. I will add "7 press esc" and "7 tap 1" to that test to pin down both kinds of name. Esc should give press 1. The digit 1 should give press 2, and because tap releases on the next frame it should also give a release of 2 at frame 8. The two new lines push every later error down by two lines, so the expected report renumbers from 12 to 23. The message texts stay the same.

I will also rewrite the other script tests to use names: a, b, lshift, lctrl, c, caps_lock, and esc, alt and x in the quit-key cases. I will keep one plain number ("3 press 42") so that the numeric path is still exercised next to the names. The delivery test also gets a call to keyboard_setup before the script is set, with a comment saying it fills the scan-code table the way the program does before start-up. My guess is that the symbols the game reads depend on that table. Calling it explicitly is better than relying on some earlier test having filled it. I still need to check exactly which parts read that table.

The tests should pin down several things. Names resolve to the same codes the numbers did: the delivery and quit tests must give identical results with names in place of numbers. A lone digit means its key, not a scan code. Numbers outside 1 to 127, numbers that no key produces, and unknown words are still each reported once, with the right line number. The seed-and-script determinism test simply moves from "30" to "a", so it also checks that the two spellings behave the same.